When a self test in the window is cut short, the user is not clearly told what happened or what state the instrument was left in. This can happen through a stop request, or because the instrument stops answering for a while. Both should end the same way: SLDs off, channel switches and control mode as found, and a short outcome line below the report saying why the run stopped and what was put back. A normal finished run should show no such line. Only a run the instrument cut short should offer its report for saving.

The runner's own tests are moving away from the old lost-reply ending, "Self test stopped. Switches and control mode were not restored.", which stopped right after the unanswered command. They now expect the runner to try to hand the instrument back on the state it reads afresh. The outcome records Stopped, Interrupted, LostAt and NotRestored, and the last report line is a summary such as "Self test stopped. SLDs off, channel switches and control mode restored." The window test checks the happy path, a refused close and a few save cases. Nothing pins down what the window shows after a cut-short run. So I want a window-level test that covers both causes at two points in the run.

I'll make it data-driven on two flags. One is whether the cause is a lost reply or a stop request. The other is whether the cut comes while SLD 1 is on or during a settling poll. A third column holds the expected first sentence of the outcome text. For a stop request that is "Self test interrupted.". For a lost reply it is "The instrument stopped answering at" followed by the quoted command, "UT" or "UC?". The label must read that sentence, a space, then the same summary the report ends with.

I'll time the cut by following the wire through the driver's LineSent signal, not by waiting a fixed time. It is deterministic and works with FastTiming. The SLD 1 point is the first "UT" right after "UC1". The settling point is the first "UC?" right after "US1", but only once "UO" has gone out. I expect the earlier "US1"/"UC?" pairs during setup, and this keeps them from triggering it. A stop request calls form.RequestStop() at that moment. A lost reply turns on the simulator's "fault noreply" instead. Per the test's comment, 0.8 s of silence counts as a lost reply. So the test turns answering back on at the first line sent once 800 ms have passed. That way the hand-back steps get replies and NotRestored should come out empty. The test also asserts that answering came back exactly in the lost case, so a run that never reaches that point cannot pass quietly.

After Button1Click returns I'll check StopIt, Outcome().Stopped, an empty NotRestored, the last report line, and that the label is visible with the combined text. The save question should appear once for a lost reply and never for a stop request. That matches the wanted rule that only an instrument-cut run offers its report. I'll also check the simulator state. The text should contain "mode L switches 8D", the switches the rig started with. No channel should keep bit 0x20 set, which is probably the SLD-on bit in the state dump. In the existing normal-run test I'll assert the label stays hidden, so a finished run shows no outcome line.

On the product side, the form needs a label with objectName "OutcomeLabel" below the report. It stays hidden unless the outcome says Stopped. It also needs an Outcome() accessor and RequestStop() that the test can reach. The save prompt on a stopped run still needs a look: it must distinguish Interrupted from a lost reply.

Edge cases: the wire-following lambda must stop looking for the trigger once it has fired. Otherwise a later "UC1"/"UT" pair could fire it twice. The QObject context ties the connection's lifetime to the test function. Each test still closes the form and checks it is gone, as the neighbouring tests do.